Nothing checks today that an interlaced GIF decodes correctly. If the decoder puts interlaced rows in the wrong order, or drops or repeats them, no test would notice. I want a test that makes such a fault visible: an interlaced GIF and a plain GIF made from the same picture should decode to exactly the same pixels, and those pixels should match the source picture.

An interlaced GIF stores its rows in four passes: every eighth row from row 0, every eighth from row 4, every fourth from row 2, then every second from row 1. A decoder has to put each row back in its place. A mistake there gives an image of the right size with the rows shuffled, so only a picture whose rows all differ will show it. I will build a 5 by 37 PPM where each row has its own colour and each column within a row differs too. That makes 185 colours, which fits one GIF palette, so the conversion should keep every pixel exact. The height of 37 is not a multiple of 8, so the passes end unevenly, and the last row, 36, comes in the second pass. That is where an off-by-one in the pass bounds would show.

I will not hand-write the GIF bytes. Instead I run the external convert tool through the existing runTool helper twice, once with -interlace none and once with -interlace GIF. Each result goes to decodeGif, which means including ImgConv/Codecs.h. The test asserts the tool exits with status 0 and the decoder returns kImgOk. It then checks that the interlaced pixels equal the plain ones and that the plain ones equal parsePnm of the source. Comparing against the source as well rules out both decodes being wrong in the same way.